Each frame benchmark repeats the same block of code to wait for the device after drawing: begin a scene, lock one pixel of the back buffer, unlock it, end the scene. The copies can drift apart, and fixing the wait means editing every benchmark. The benchmarks should share one way of waiting for the device, so they all measure frames the same way.

Today, in GradedFrame, the frame lambda draws the item and then waits for the device by hand. It calls BeginScene on the drawer's screen, gets the renderer's back buffer, and locks a 1×1 rect read-only. If it gets a view, it unlocks it, then calls EndScene(false). The other frame benchmarks carry the same five lines, some with the comment and some without. The comments disagree too: this one says "one pixel read back", while the slide benchmark says it happens "at the frame's start". I plan to move the block into a shared helper that takes the drawer, WaitForDevice(*drawer) in a small wait_device header, and have every benchmark include it and call it in place of the block.

The helper should keep the present behaviour: it tolerates a null back buffer and a failed lock, and it ends the scene without presenting. Timing still starts before Draw and stops after the wait, so the numbers should not shift. It is probably also worth checking whether the helper can reuse the renderer's checked pixel read instead of locking the back buffer directly. The renderer's three read paths share the same guard-and-check boilerplate, so a common wrapper there also tidies the device side. A test should confirm that one call to the helper blocks until drawing finishes. It should also show that the call still returns cleanly when the back buffer is missing or the device is lost.